Several source and test files have lines that stray from the project's formatting conventions. Some run past the column limit, and some are wrapped where they would fit on one line. Bring the pixel-pass code and the related tests in line with the formatter so that a format check passes cleanly. Nothing about behaviour should change.

In this file two spots disagree with the formatter. The first is the LightenRow declaration, whose parameters are aligned far to the right after a long target_clones attribute. The second is the lambda passed to RunPixelPass in Lighten, which is spread over three lines but fits on one continuation line once the arguments break after image.view(). I am reflowing these by hand to match the formatter's output, so the signature breaks after the opening parenthesis with a four-space indent and the lambda sits on one line. I am not restructuring anything, such as adding a helper or renaming, because the goal is purely cosmetic.

The same pattern appears elsewhere, in Fade, Sature, the test helpers, EventRecorder and RandomiseBits, so I am reformatting those too. The semantics stay identical: factor is still captured by value and the attribute list is unchanged. No new test is needed. The existing Lighten and filter tests should still pass, and the format check is what confirms the result.